The backtest window has no trend view worth reading on its own. It gives no per-digit figures: how often each digit came up in each position against what chance predicts, its current and longest miss, and how likely a miss that long is. The charts also cannot be kept. I want a table of those figures under the trend chart, with tiny chances still legible rather than rounding to zero, and a way to save both charts, covering every row, with the record above the trend, as a single SVG file. People should be able to see that no digit is "due" and to share what they see.

Today this charts code can draw the backtest record and the trend, and it can describe them in words. Nothing turns the trend into per-digit numbers, and nothing renders the charts anywhere except the live window. `Newest` also assumes the width is known. It computes how many rows fit from `(width - kLeft - kRight) / kMinPitch` and clamps that to at least 1. The form now wants to set a view in `Show` before any paint has reported a width, and with a width of 0 that would shrink the view to a single row. So I am treating `width <= 0` as "not known yet" and letting `wanted` decide. The header comment needs to say so.

For the table I am adding `TrendRows`, which builds on `trend::FiguresOf`. It gives 30 tab-separated rows, one for each position in `kPositions` and each digit 0–9. Each row carries the drawn count, the expected count, the current miss, the longest miss, and the chance of each miss from `trend::MissChance`. The expected count is draws × `kDigitChance`, which is the same for every cell, so I format it once to one decimal. I do that through tenths with `llround` rather than with stream formatting, so the output does not depend on locale.

The chances are the awkward part. A long miss gives (1 − p)^k, which can be a vanishingly small number, and `Percent` would probably show it as 0. `SmallPercent` hands anything at or above 1% to `Percent`, and exact zero as well. Below that it starts with two decimals and adds one for each factor of ten that the percentage sits below 0.1, up to 12 decimals. It then rounds to an integer count of units, pads with leading zeros, and puts the point in. The edges a test should fix are 0, values just under 1%, something around 0.27%, something extremely small, and the cap at 12 decimals. The test should also check that a result like "0.0000027%" keeps its leading zeros.

For the file, I would rather reuse `DrawBacktest` and `DrawTrend` against an `SvgCanvas` than write a separate SVG renderer. Both are passed a view that starts at 0 and covers every row, and each is sized with `WholeBacktestSize` / `WholeTrendSize`. Stacking the two needs an offset. Instead of adding an origin parameter to every draw routine, I am wrapping the canvas in a small `Shifted` decorator. It forwards each call with y moved by `dy`: points, rects, polyline and polygon spans (copied into a vector), circles, text and clip rects. Marks and unclip pass through unchanged. The SVG is as wide as the wider chart and as tall as both charts together, and `Finish` returns the text.

Around this, the header declares `kTrendHeader`, `kIndependent`, `TrendRows` and `WholeChartsSvg`. The form keeps `history_` and one state per chart, fills the trend table, paints through `OnPaintChart`, and saves through a new button. Ui ops gains `Redraw`, and chart controls now count as holding text. `Show` calls `Newest` before any width is known, which is why the zero-width case matters.

Tests should check four things. `Newest` with width 0 returns `min(rows, wanted)`. `TrendRows` gives 30 rows in position-then-digit order, with the right counts and expected text. `SmallPercent` formats the cases above. `WholeChartsSvg` puts the trend's y values below the record's height. That last check probably works best with a recording canvas placed under `Shifted`.